Transposing a whole recording offline at one fixed pitch should give back exactly as many frames as went in, lined up with the source, with no stretches of silence standing in for audio the pitch engine had not produced yet. The current loop drives the stretcher as a real-time processor and trims a fixed latency. It has no way to wait for the engine, and it relies on a latency that a steady-pitch setup no longer measures. The result can be shifted or carry gaps. A job whose output was incomplete should fail, not be committed.

Right now `transpose` reads the source in `kBlock` pieces and calls `stretcher.process(in, out, n)` once per piece. It takes the latency to be `inputLatency() + outputLatency()` and keeps feeding zero-padded blocks until `consumed` reaches `frames + latency`. It throws away the first `latency` output frames by clamping `latency - consumed` into each block. The signed `remaining` is allowed to go negative on the last block to make that arithmetic work. So the code assumes that every call to `process()` hands back `n` real frames and that the measured latency is exactly the offset between input and output.

That assumption no longer holds for a steady-pitch stretcher. With `steadyPitch` set, `configure()` measures nothing and records only the engine's start delay, and the header now says such a stretcher is read with `push()` and `pull()` rather than `process()`. The offline transpose probably configures with steady pitch, which I still need to confirm where `setup` is built. If so, `process()` may emit frames that were not ready, and those come out as silence and are counted as underruns. The input/output latency pair is also not what it used to be. The job could then come out misaligned, or with holes, while `written == frames` still passes.

The stretcher now has `push`, `readyFrames` and `pull`, so I split input and output. `latencyFrames()` becomes the skip, since output frame k is input frame k minus skip. A `collect` lambda pulls whatever `readyFrames()` reports, capped at `kBlock` and at the `skip + frames - pulled` still owed. It drops the part before `skip` by clamping `skip - pulled`, and writes the rest interleaved and byte-swapped. `pulled` counts every frame taken, while `written` counts only the frames kept past the skip. The reading loop only ever pushes real input, `min(remaining, kBlock)`. That removes the zero-fill tail and the negative `remaining` trick. After each push I call `collect`, which the header requires to avoid overrun as long as `kBlock` stays within `maxProcessFrames`. That bound is worth checking against how `setup` is built. `collect` returns `Done`, `Processing` on a bad sample, or `InputOutput` on a failed write, and the loop passes any non-`Done` code straight up.

Once the input ends, I push silent `kBlock` blocks and collect until `pulled` reaches `skip + frames`. The engine should only hold back a few windows, so I stop with `Processing` if `flushed` goes past `skip + 64 * kBlock` rather than risk an endless loop. An empty input still works. The flush loop runs until the skip frames come out, and `readyFrames` treats frames before the start delay as silence that is always ready. At the end I require `written == frames` and zero `underrunFrames()` and `overrunFrames()` before calling `commit()`. That way a job that somehow filled gaps with silence is rejected instead of saved.

I am not reusing `flush()` for the tail. It gives output "as if silence came next" for a fixed frame count, and its readiness is just as unclear. Feeding explicit silence through `push` and reading only what `readyFrames` says is ready follows the same path as the main loop. The checks on sample sanity and I/O failure stay exactly where they were, only inside `collect` now.

A test should drive a steady-pitch stretcher with random push and pull sizes and check three things. The output after dropping `latencyFrames()` has exactly the input's length. Two different random chunkings give identical samples. A burst placed at a known frame comes out centred within a small fraction of a second, since a wrong skip would be off by a whole latency. It should also treat any underrun or overrun as failure, for both Finer and Faster engines and for shifts up and down.